Two lines in the lighting-input hashing code run past the project's line-length limit. One is the one-line `add(const Material&)` overload. The other is the chained `add` calls for the four colour sources in `lightingInputsOf`. Wrap both so the file passes the formatting check and stays easy to read in narrow editors and side-by-side reviews. Behaviour must not change.

The `Material` overload of `add` is written as a single line. Its body feeds diffuse, ambient, specular, emissive and power into the bit accumulator through comma-separated calls. In `lightingInputsOf`, a similar comma chain adds `diffuseSource`, `ambientSource`, `specularSource` and `emissiveSource`. Both lines are longer than the neighbouring code and probably longer than the configured column limit. Nothing is wrong with what they do. This is only layout.

The fix is whitespace only. I'll give the `Material` overload a braced body on its own line. I'll break the source-chain after `specularSource` and indent the continuation, the way a formatter would. I'm keeping the comma operator rather than splitting it into separate statements. The rest of the function uses the same style, and the order in which values go into the hash has to stay exactly as it is, because any reordering would change the cache keys. No test needs to change. The existing hashing tests should pass as they are, since the token sequence stays the same.